Opening a recordset against a table goes through a shared helper that receives its per-table work as a type-erased callable. A keyed lookup opens once per row, so on lookup-heavy paths every open pays for that indirection, and possibly an allocation to hold the callable. The per-open overhead should go away while everything else about opening stays the same: the same errors when a table refuses a statement or a read fails, the recordset left closed on failure, and the same state set up on success.

Today `Recordset::openTable` takes its body as a `const std::function<void(Database&, const TableDef&)>&`. It fetches `db.tableDef(info.name)`, runs the body, and turns failures into the right errors. A `SqlError` becomes `AdoError(ErrorCode::UnsupportedSql, ...)` and any other `Error` goes through `classifyReadError`, with `reset()` called first in both cases. On success it sets `database_`, `edits_`, `table_`, `linked_`, `open_` and `position_`. Each call site passes a lambda, and wrapping it in a `std::function` means type erasure, an indirect call, and perhaps a heap allocation if the captures are large. Since a keyed lookup opens once per row, that cost lands in a hot loop.

My plan is to make `openTable` a member template over `Body&&` and call `body` directly. A function pointer or `function_ref`-style wrapper would avoid the allocation but still leave an indirect call, and the template lets the compiler inline the lambda. This is a private member, so I can define the template in the .cpp file as long as the definition sits in the same translation unit as its uses. I'll also move it above the prepared-select and `openParsed` code that call it. The header declaration becomes the template, with a short comment giving the reason, and `<functional>` comes out of that header if nothing else there uses it. Whether other translation units relied on that include needs a look.

The body of the helper stays the same, so the error mapping, the `reset()` on failure, and the order of state setup on success don't change. Tests should pin down that behaviour. A statement the table refuses should give `UnsupportedSql` and leave the recordset closed. A failed read on a linked table should still be classified as linked. Repeated keyed opens should still land at position 0 with fresh edits.